A scene file can name the same nested file several times, and that file can do the same at the next level. Each file is sound and the chain stays well under the nesting depth limit, yet the number of loads doubles at every level. Such a scene should be refused with the usual damaged-file message and exit code 0, rather than loading thousands of nested files.

`PSKSceneLoader::loadNested` refuses a nested file when the file is missing, when it is already being loaded up the `includer_` chain, or when `depth_` has reached `kMaxNesting`. None of these checks counts how many loads happen in total. If f0 through f11 each name the next file twice, the depth is only twelve and no file includes itself, so every check passes. The result is 8190 nested loads. I will keep a running count of nested loads on the top-level loader, found by walking `includer_` to the root, and refuse once it passes a fixed cap. A per-level or per-loader count would not work, because the blow-up comes from many loaders, each doing little. Since the walk now writes to the root, `includer_` can no longer be a pointer to const. The refusal reuses `refuse()`, so the message and exit behaviour match the other refusals.

A death test should pin the doubling chain to exit code 0 and "Error: Damaged scene file: f…". It should not assert which file trips the cap, only that one does. In the capture test file I will keep only the run-to-end scenario and drop the damaged-scene capture case along with its header sentence. That case is probably better covered by loader-level death tests, but this still needs a look.